The network code links against libcurl at build time, so on a machine without libcurl the program does not start at all, even though most of its features never touch the network. Requests and downloads need libcurl only when they actually run. When libcurl is missing, everything else should keep working, and each request or download should fail the way a failed connection does today: not ok, with the usual error text. When libcurl is present, request and download behaviour should stay exactly as it is now.

Right now this file includes the curl header and calls curl_easy_*, curl_multi_* and curl_slist_* directly. That gives the executable a hard link-time dependency on libcurl. A lazy init, ensureCurlReady, runs curl_global_init once under a std::once_flag before the first curl_easy_init in openTransfer. If libcurl is missing, the dynamic loader refuses to start the process, and none of this code ever gets a chance to report anything.

I want to reach libcurl through a table of functions that is resolved at runtime. A helper in net/detail/CurlLibrary.h, curlLibrary(), returns a pointer that is null when the library cannot be found. Every call in this file then goes through that table: easySetopt, easyGetinfo, multiInit, multiPerform, multiPoll, slistAppend, slistFreeAll, and the rest. The file still uses the CURL, CURLcode, curl_off_t and curl_slist types and the CURLOPT/CURLINFO constants, so that header presumably has to supply those declarations without pulling in a link dependency. I need to check how it does that. Global initialisation also leaves this file. I drop ensureCurlReady and the mutex include, so the loader probably has to call the global init itself once it has resolved the symbols. That needs a look before I rely on it.

I am putting the null check in exactly one place instead of testing at every call. openTransfer is the gate. If curlLibrary() is null, t.curl stays null, and the existing failure path runs: it sets the same "WinHttpOpen nieudane" error and returns false. Both performRequest and performDownload return early when openTransfer fails. That means headerList, prepare, runTransfer, announcedLength, responseStatus and the cleanup calls all run only after the library has been found. So a small accessor, libcurl(), can dereference the pointer without checking, and I will add a comment saying it is reached only once openTransfer has found the library. Checking at every call would add a lot of noise for a state that cannot occur. The obvious alternative, keeping the static link and catching the failure somewhere else, is not possible, because the failure happens before main runs.

A few edge cases matter. The cleanup frees t.connectTo with slistFreeAll even when no route was applied and the list is null. That is fine as long as the wrapper forwards to curl_slist_free_all, which accepts null, so the wrapper must not add its own dereference. The cleanup after a failed prepare also has to go through the table, and it can, because the library was found by then. The write and open-socket callbacks are plain function pointers handed to easySetopt, so the wrapper must pass variadic arguments through unchanged. That includes curl_off_t for POSTFIELDSIZE_LARGE and the long values, which must not be widened or narrowed along the way.

Outside this file, the build has to stop linking libcurl and start linking whatever dynamic loading needs. Any other file that includes curl directly or calls curl functions would bring the dependency back, so that needs a search across the project. The loader also needs a decision on which library names to try. That belongs with the loader, not here.

Tests should cover both cases. With libcurl unavailable, performRequest should return ok false with "WinHttpOpen nieudane" and no crash, and performDownload should behave the same way. With libcurl available, a GET, a HEAD, a POST with a body, and a streamed download against the local test server should give the same status codes, bodies and time-out or cancel results as before. That includes the loopback route, which depends on CONNECT_TO and NOPROXY still being applied.